When a texture cannot be read or decoded, the problem goes only to standard error, so someone running the game from a window never sees it. The message also always names the full file path, which can be a long search-folder path rather than the picture's recognisable name. The problem should appear in the game itself and name the picture as the caller knows it.

Right now `report` in the picture code prints "texture: problem (path)" with fprintf to stderr. It prints once per path, because a static set records each path after its first report. `read_picture` passes the resolved path both to `decode_picture` and to `report`. The level, audio and display messages are moving to `say_line`, which writes to stderr and also to the window's message lines. Pictures should do the same, so `report` calls `say_line` with the same wording and `<cstdio>` goes.

The level loader now warns with `data_file_name(file_name)` rather than the full path. Pictures need something similar, so I give `read_picture` a second parameter, `name`, used for both decode failures and read failures. An empty `name` falls back to the path, so callers that pass only a path keep their old wording. The header and every caller need a look, and probably a default argument for the new parameter. Because the once-only set is now keyed on the display name, two different paths with the same name would be reported only once. A test should check that a missing picture produces one "texture: ..." line that carries the given name, and that the path is used when no name is given.